The address book can exchange contacts only through CSV files, so people cannot move contacts to or from phones, mail clients and other address books that use vCard (.vcf) files. The contact list should get toolbar actions to export the current contacts to a .vcf file and to import one back. Imported contacts should be handled like CSV imports: the short name is filled in from the name when missing, a failed file adds nothing, group lists refresh afterwards, and the user is told how many contacts were added or which line was bad.

Today the CSV import does all of its writing privately. The `Importer` turns each mapped CSV row into a `RowValues` pair of column indexes and stored values. While doing that it fills `ShortName` from the pinyin initials of the trimmed `name`, truncated to the field's size, whenever the row has a name but no short name. `insertRows` then opens a `contact_import` savepoint and runs one INSERT per row. A row with no columns uses `DEFAULT VALUES`. On the first failure it rolls back to the savepoint and releases it, so a bad file leaves nothing behind. Around this, `import` checks that the address book table is active and in browse mode, and after success it keeps the copied photos and refreshes the table.

A vCard importer needs the same steps: derive the short name, insert the batch as a unit, check the table before writing and refresh it after. If I copy that logic into a second importer, the two will drift, for example if the short-name rule or the rollback handling changes in one place only. So I am moving row storage and insertion into a shared contact-insert unit. `ContactValues`, with `has` and `set`, replaces the parallel lists, and `ContactInsert::appendAll(data, rows, &detail)` does the table check, the short-name fill, the savepointed inserts and the refresh. Both the CSV and vCard paths will call it.

After the move, the CSV file no longer needs the pinyin or SQL statement headers. `Importer` keeps only the target columns, titles, copied photos and photo column, and `convert` just records values. The duplicate-mapping rule must stay as it is: when two CSV columns map to the same field, the first one wins, so `convert` still skips a column that `has` already reports. The short-name fill has to run per row inside `appendAll`, and it must leave a short name the file already supplies untouched. Errors from the table check and from SQL go into `error->detail`, as before. Line-level conversion errors still set line, title and value in `convert`. `keepPhotos` must still run only after a successful insert, so photos copied for a failed import are still cleaned up.

On the form, I add toolbar actions for vCard export and import. The export picks a .vcf path, puts the table in browse mode and calls the vCard exporter. The import saves pending edits first, reports a bad line with the existing `ImpBadLine` text (or the raw detail when there is no line), and on success shows `AddrImported` with the count. The post-import refresh of groups, choices and filter is shared with the CSV wizard through one helper. The language files need a `VCardFile` entry.

One edge case to watch: the vCard path calls `appendAll` directly, without the wizard in between, so the browse-mode check inside it matters. Otherwise a record still being edited could be left unposted. Probably an empty vCard file should simply add zero contacts, not fail.

Tests should pin down a round trip. Export a group with two contacts, import the file back, and expect exactly one "imported 2" message, six listed contacts, and the group caption kept, with that group now listing each name twice. The language-key test should also require `VCardFile`. The existing CSV import tests, including short-name derivation and all-or-nothing rollback, must keep passing unchanged through the shared path.